Saving the event store to an INI file is slow and memory-heavy for big stores, such as one with about 100,000 entries. The whole existing file is parsed only so that the event sections can be dropped and rewritten. The save should keep the other sections exactly as they are written today, but at much lower cost.

Today TEvents::SaveToIni builds an IniFile from the old text with FromText. It erases the Once, Weekly, Monthly, Yearly and NWeekdayly sections and calls ToText to get the content it then appends the fresh sections to. That parses every line, including every event line it is about to throw away. It also holds the old text, the parsed file and the new content at once. I want a one-pass helper beside ScanEntries. It walks the lines and tracks headers through ParseHeader, matching names with EqualsNoCase. It copies the kept lines with CR LF endings and never parses their entries. Once the helper has run, I release the old text.

The output must stay byte for byte what FromText plus EraseSection plus ToText give. That covers the lines before any header, a BOM, repeated and differently cased headers, lone CR endings, an empty section name, broken headers like "[Keep", and comments. A test should compare the helper against the parsed path on such a crafted file and on binary garbage. It should check the ScanEntries entries against ForEachEntry in the same way. FillBigStore probably also needs a count parameter so benchmarks can scale.